The atomic file writer and the photo store both name their temporaries "<target>.tmp-<number>". A start-up clean-up therefore cannot tell a half-written temporary from a whole photo that was set aside, and it could put an incomplete file back in a photo's place. A rename is also not made durable, so a power cut can lose a finished write. Temporaries of different kinds should carry different names. Finding stale temporaries should be separate from deciding what to do with them. Each step of a write should be observable, so that tests can reproduce a run stopped at any point.

Today the header offers temporaryPathFor(path), which always appends ".tmp-" and a random decimal number. temporaryTargetOf recognises only that mark. removeStaleTemporaries takes a StaleTemporaries policy: either remove stale regular files, or, for restoreWhereTargetIsMissing, rename back any stale entry whose target name is free, links included. writeFileAtomically writes the whole buffer in one loop, fsyncs, closes and renames over the target. After the rename nothing flushes the folder. The photo store sets an existing photo aside with temporaryPathFor(path), the same mark, and then stamps its modification time to now so that a clean-up treats it as fresh.

The root problem is the shared mark. In a photo folder, a stale "x.jpg.tmp-123" can be a write that stopped halfway or a complete photo set aside before a record was saved. The restore policy cannot distinguish the two, so it may rename a truncated temporary to x.jpg. There is a second problem with the set-aside: the photo's own modification time is overwritten with now while it is aside. That time is probably lost for good if it is restored by a generic rename.

I want the mark to be a parameter. A temporaryMark constant holds ".tmp-" as the default, and temporaryPathFor and temporaryTargetOf take an optional mark, so that the store can name set-asides with its own mark (kSetAsidePhotoMark). temporaryTargetOf must refuse an empty mark explicitly, because rfind of an empty string matches at the end and would accept nonsense. I could extend the enum with more policies, but the restore decision really belongs to the store. Only the store knows whether the file ends as a whole JPEG or PNG, whether to use renameat2 with RENAME_NOREPLACE, and how to restore times. So the platform layer only lists: staleTemporaries returns StaleTemporary entries carrying the path, target name, whether it is a link, and the entry's own access time. The entry's own access time matters because the store probably keeps the original modification time in the access time while the photo is aside and restores it on the way back. removeStaleTemporaries shrinks to removing regular-file atomic-write temporaries, with no policy argument. isPastStaleAge is exposed so that the store can apply the same age rule to entries it inspects itself.

For durability I add syncFolderOf, which opens the parent folder, or "." when there is none, with O_DIRECTORY and fsyncs it. writeFileAtomically calls it after the rename but ignores its result. The new file is already whole and in place, so a failed folder flush should not report the write as failed. The return value stays false only for failures up to and including the rename. The store's link-then-unlink fallback also needs syncFolderOf.

For testability, writes go out in 256 KiB pieces, and fileStep from file_steps.hpp is called after the open, after each piece, after the flush and after the rename. A test can then stop a write at any instant and find a temporary holding part of the bytes. The header comment has to name this observer. Callers of the old policy overload need a look. The restoreWhereTargetIsMissing use in the store moves into stale_photo_files, and any other caller passing a policy will no longer compile, which is probably what I want.

Tests should pin down several things. temporaryTargetOf respects a custom mark and rejects an empty one. staleTemporaries with withLinks false skips links, and with it true reports a link's own entry and access time. Entries younger than staleTemporaryAge are left out. removeStaleTemporaries never touches set-aside names. A write stopped after a piece leaves a partial temporary that clean-up removes rather than restores.